Every library log line is handed to the registered routes while one process-wide lock is held, and that lock stays held for the whole message. Parallel conversions therefore log one at a time. A handler that is slow, or that waits on another thread which is itself logging, can stall or deadlock the process. Lines from different threads should reach their routes concurrently. Unregistering a route must still guarantee that no other thread is inside its handler once the call returns, and a route must be able to unregister from inside its own handler.

Today TConverterRegistry exposes a recursive mutex through Lock(), and the logging path holds it for a whole library message while calling each route's DispatchLibLog. DispatchLines walks a snapshot from Routes() and checks Contains() before each call. Unregister takes the same lock, so when it returns nothing is mid-delivery to that route on another thread. The cost is that all logging threads funnel through one lock. Anything that keeps data consistent with log lookups, such as AddTask, MakePlannedTask and EndPlannedTask, has to take the registry lock before FLock. The TLogList guard comment in part exists to explain that ordering. A handler that blocks on another logging thread while holding that lock can deadlock.

I want delivery itself to run with no lock held. The registry will keep only a record of which route is being delivered to on which thread. A new Deliver does the work in three steps. Under a plain std::mutex it checks that the route is still registered and records a (route, thread) entry. It then calls the handler unlocked. Finally a scope guard erases that entry, searching from the back so that nested deliveries on the same thread unwind correctly, and wakes waiters. Unregister removes the route and then waits on a condition variable until no other thread has an entry for it. Entries from its own thread are ignored, which is what lets a handler unregister itself. I considered giving each route its own mutex, but that brings back the nesting and ordering problems the recursive lock was papering over. Counting in-flight deliveries keeps the guarantee without serializing anything. The record is kept per thread rather than as a plain count because otherwise self-unregistration would wait on itself forever.

The edge cases are these. A route can be unregistered after the Routes() snapshot is taken, which is why Deliver re-checks membership. A handler can make the library log on the same thread, producing nested entries. A handler can throw, and the guard must still clear its entry. Handlers must now tolerate concurrent calls, and the TLogRoute comment needs to say so. Contains() and Lock() go away. The converter drops its registry-lock acquisitions and only takes FLock. StartPlannedConvert should take its next tasks under FLock and launch them outside it. Shutdown's bare pass through FLock probably needs a different way to wait out events already in flight. While I'm here, the callback's filter should use the threshold of the engine working on the thread, falling back to the process-wide level, and the callback's doc comment should describe that.

Tests should pin down the following. Two threads logging to a slow route overlap rather than run serially. Unregister from a third thread blocks until an in-flight delivery finishes, and no line reaches the route after Unregister returns. Unregistering from inside the handler returns promptly. A nested log emitted from within a handler is delivered without deadlock.